The control bar cannot be reached from the keyboard. Tab should move through its buttons and sliders in a sensible order, starting from the first control. A focused button must not take Space, and a focused slider must not take the arrow keys. Those keys must keep driving playback and volume. Screen readers should announce each control. This matters for keyboard-only and assistive-technology users.

MainWindow sets up its shortcuts in the constructor, but nothing gives the window the focus at the start. Today the bar's sliders are bare rectangles, so they cannot take the focus at all. Once they and the buttons become tab stops, Qt might hand the initial focus to one of them. The first Tab would then skip a control. So I'll call setFocus() on the window at the end of the constructor. The window holds the focus until Tab moves it into the bar, and the first Tab lands on the first control in tabOrder. The volume keys in onCommand step by a hard-coded ±10. The focusable volume slider should step by the same amount, so I'll replace the literal with a shared kVolumeStep.

Tests should pin several things. The accelerators must post the same commands whether the window or a bar control such as Stop has the focus. Tab must walk the controls in order. The focus mark must appear only when the focus comes from the keyboard. Slider values must be exposed to accessibility.